The routine that joins a field list into its comma-separated value line can only be used inside the field-set file code. Other code, such as a set editor that writes sets, needs to produce exactly the same line so that saved sets stay consistent. Make that joining reusable beyond this file.

Today `Join` sits in the anonymous namespace next to `TrimLine`. It builds a line by putting `u','` between entries, and `F_項目F` uses it to write the value line after `kAllItemsSetKey`. Set editing is coming: the header now names `kAllItemsSetName` and `kDatabaseSetName`, and the editor must leave both alone. That code will need the same value-line format. If it copies the loop, the two copies can drift apart, so I want one function that both places call.

I'll move the function past the closing brace of the anonymous namespace and rename it to `JoinFieldList`, because a bare `Join` is too vague at namespace scope. I'll declare it in the header next to `ColumnNameLine`. I'm not changing the body, so separators, the empty-list case and single entries all behave as before. The call in `F_項目F` switches to the new name. A test should check that an empty vector gives an empty line, that a single entry comes back unchanged, and that several entries come out joined by commas in order.